The connect button's drop-down lists serial ports only by bare name, such as ttyUSB0 or ttyS0, and in whatever order the system reports them. With several adapters or many built-in ttyS ports, users cannot tell which entry is their board. The drop-down should say what each port is and put the likely USB adapters first.

Right now PortEntry carries only deviceName and portName. listSerialPorts keeps the order from QSerialPortInfo::availablePorts, and DeviceLink::connectionChoices reduces everything to portName strings. QSerialPortInfo already provides the description, manufacturer and serial number, so I'll store those in PortEntry together with a usb flag. The flag is set when the port has a vendor identifier, when its location contains "usb", or when its name starts with ttyACM. connectionChoices should then return the PortEntry values themselves, with the remote choice being an entry whose portName is kRemoteConnection. That way chooseConnection keeps taking the name while the menu code builds its own label. The header comment there also needs updating. I'm adding operator== so tests can compare entries.

The label comes from portLabel, kept apart from listing so it can be tested without hardware. It trims the description, manufacturer and serial number, leaves the manufacturer out when the description already contains it (ignoring case), skips empty parts, and adds the serial in parentheses. orderPorts uses a stable sort: USB first, then natural name order, so ttyS2 comes before ttyS10 and leading zeros don't count. Tests should cover each of these cases, plus a bare entry whose label is just its name. The menu code that builds the drop-down probably still needs a look.